Message dialogs show their text on one unwrapped line. A long sentence, or an error naming a long file path, makes the dialog stretch very wide, sometimes past the screen, and it is hard to read. Long messages should wrap at a comfortable, book-like width, and the whole text should still be shown.

Right now build_dialog packs the request text into the hbox with vel_gui_pack_label as plain text. That stays, because messages carry file names and error texts that may hold '<'. Nothing asks the label to wrap, so GTK sizes it to the full length of the longest line, and the dialog grows to match. I keep the label and its plain-text handling. I take the widget that vel_gui_pack_label returns, turn on line wrapping, and cap the width with gtk_label_set_max_width_chars at about 70 characters, near the width of a line in a book. The cap goes in a named constant.

Plain word wrapping is not enough. A path with no spaces has nowhere to break, so it would still widen the dialog. PANGO_WRAP_WORD_CHAR breaks at words and falls back to breaking between characters. A test should cover both a long sentence and a text holding a long unbroken path. It should check that the whole text is still shown and that the dialog stays under a fixed width.